When a free texel lies at a corner of one piece and straight beside the edge of a later-listed piece, RepeatPieceEdges gives it the corner colour of the first piece. Straight edge neighbours should win over corners across all pieces, so the padding matches the adjacent edge, even across wrapped canvas edges.

Right now RepeatPieceEdges works through one piece at a time. It fills that piece's straight neighbours, meaning the rows above and below and the columns left and right, and then its four corner texels, before it moves on to the next piece. A free texel keeps whatever is written there first. So a corner of an early piece can claim a texel that sits straight beside a later piece's edge. In the test canvas, (0, 0) is a corner of the red square, but across the wrap it is straight beside the green piece at the right and top edges. It comes out red, and the wanted colour is green. A corner is the weaker neighbour, because its colour only fits diagonally.

My fix is to pull the corner fill out of the per-piece loop and run it as a second pass after every piece's straight neighbours are done. The first-listed rule then applies inside each pass. I could rank candidates per texel instead, but two passes keep the existing fill and its first-write-wins behaviour. The header comment needs the new tie-break spelled out, and the loop comment needs updating too. The test case at (0, 0) should now expect green. The other cases, such as (3, 0) staying red, should probably still hold.